Today, once the SSH login behind the tunnels fails, every connection that a local or dynamic forward accepts fails straight away with that same error for the whole back-off window. This holds even if the server has come back in the meantime. A user who retries a request a second later gets refused for no reason. Connections accepted by a forward should trigger a fresh login at once. The number that may pile up waiting for the SSH connection should be capped. Sockets handed to a remote forward's target should send small replies without delay, as the sockets the forwards accept already do.

Right now `TunnelRunner::ssh` treats every caller alike. If a shared `TunnelAttempt` is in `client_`, the caller awaits its `finished`. If that attempt left no connected client, `client_` is cleared. Then, while `now()` is before `retryAt_` and `lastFailure_` is set, the old failure is rethrown instead of a new login being started. That back-off makes sense for the runner's own needs, such as starting a forward, because they would otherwise hammer the server. It is wrong for a socket that `accepted` has just taken in for a local forward or for the SOCKS connect callback. Someone is waiting on the other end, and replaying a stale error hides a server that may already be back.

I want to tell the two kinds of caller apart, so I'll give `ssh` a `Need` argument: `forward` by default and `connection` from `accepted` and the socks5 lambda. Only non-connection needs honour the back-off. I considered dropping the back-off altogether or shortening `retryFirst`. Either would also let forward restarts spin, and the header comments on the retry limits describe a pacing I want to keep for that path. I'll update those comments so they say that accepted connections log in again at once.

Letting accepted connections bypass the back-off creates two risks. The first is a burst of logins. The shared-attempt logic already coalesces concurrent callers onto `client_`. But a caller who joins a running attempt and sees it fail currently falls through, clears `client_` and starts another login. With many waiters, that turns one failure into a chain of logins. So I'll note whether the attempt was still unfinished when the caller arrived. If it was, and the attempt recorded an `error`, the caller rethrows that error: one login at a time, and joiners share its outcome. A caller who arrives after the attempt already finished badly still goes on to start a fresh one, or, for a non-connection need, hits the back-off check. The second risk is unbounded waiting. I'll add `waitingConnections` to `Limits`, defaulting to 64, and a `waiting_` counter. A `connection` need that finds the limit already reached throws a local `SshError`, so the accepted socket gets closed. The counter is held by an RAII guard that holds a `QPointer` to the runner, because the coroutine may outlive the runner. The destructor only decrements while the runner is alive. I'll expose `waitingConnections()` so tests can watch the count.

Separately, `remoteConnection` dups the QTcpSocket's descriptor and hands it to `SshChannel::carry` without TCP_NODELAY. So small answers on remote forwards can sit waiting for an ACK, unlike on sockets a forward accepts. I'll set TCP_NODELAY on the dup'd fd before carrying it, which needs the netinet and socket headers.

Edge cases: `self` can vanish during `co_await a->finished`, and the existing check covers that before the rethrow. The guard must be in place before the first suspension point so the count is accurate while waiting. It is also released on every exit path, including throws.

Tests against the real sshd should check the following. After a failed login, an accepted connection logs in again immediately once the password or port is fixed, and `attempts()` grows by one. Callers that join a gated login that then fails all see that failure, with no extra attempts. Connections beyond `waitingConnections` are closed while the count stays at the cap and returns to zero afterwards. A socket opened to a remote forward's target has TCP_NODELAY set. A gate `Wake` in the test's `OpenClient` lets a login be held open.